Looking up one date in a camera photo still allocates heap memory. The reader keeps a hash set and a vector of the directories on the current walk path, and these allocate for every photo. A rename run over 100,000 photos pays that cost 100,000 times. A date lookup over an ordinary photo should allocate nothing at all. Walks over deeply nested crafted files must still stop at any directory already on the path.

Right now every ReadIfd clears FOnPath and FPathStack, and WalkChain inserts each directory position into both, then pops back to pathMark when it leaves. The unordered_set allocates a node for every insert, and the vector allocates on its first push_back. So even a date lookup whose sink declines every line allocates for each directory on the path. Real photos only nest a few levels deep. I'll replace the pair with a small TDirectoryPath member. It holds the first 32 positions in a fixed inline array and checks them with a linear std::find. Only past that depth does it fall back to a vector plus a hash set, and only crafted files get that deep. Enter returns false when the position is already on the path. LeaveTo(depth) trims the path and erases entries from the overflow set as it pops back past the inline part. Clearing the whole set on every walk doesn't fit this design, so ReadIfd calls LeaveTo(0) instead. If the overflow insert throws bad_alloc, the existing catch in WalkChain still handles it. FDepth and FMore must already agree at that point so that LeaveTo unwinds correctly. That is why I bump the depth before inserting.

This alone won't satisfy the test, because the stream and the file block also allocate. Declined values must be skipped without being read, yet still checked against the end of the file, the 65535-byte window and the budget. Otherwise the date sink would end the walk differently from the full tag list. The header comment should say this. The tests should count heap blocks through HeapMeter for an Intel and a Motorola camera JPEG and require zero. They should also add declined-value cases at each bound to DateSinkAgreesWithTheFullTagList.